Several places fill "%1", "%2" marks in resource texts with their own loops, and they do not all behave alike. When a filled-in value itself contains a mark such as "%2", a later pass replaces it too. Every message should fill its marks the same way, and only once.

Here, Filled takes a pair table of "%1" and "%2" with the lost-move count and layer and runs one find-and-replace loop per mark. Each loop resumes searching after the value it just inserted, so it does not touch its own value. The "%2" pass, though, scans the whole string again, so any "%2" brought in by the "%1" value gets replaced. With two integers here that cannot really happen. The same loop also lives in the engine's Replace and FillNumbers and the app's Fill, while the app namespace already has a one-pass FillTexts that was written for exactly this case. I want that one shared in the text namespace, and every caller using it, instead of fixing each copy.

Filled becomes a thin call that passes the two numbers as strings. The std::pair table goes, and so does the <utility> include. This file then needs the text header included, which still needs a look. With the one-pass fill, "%" followed by a digit above the value count, or by "0" or a non-digit, stays literal, and so does a "%" at the end. A test should cover three things: a "%2" inside the first value survives, repeated marks all fill, and unknown marks stay as written.